Computing the layered costs in 32 bits is slower than it should be. When the bounds allow 32-bit costs, each layer still narrows data from 64 bits again, and only some lane widths take the 32-bit path at all. Runs that read the same element fit in many layers and passes pay for this conversion over and over. Whenever the bounds allow it, I want the whole layer chain kept in 32 bits, with each fit narrowed once per run. The costs must stay exactly the same as the 64-bit results.

Right now computeLayers sets the first offset and calls computeLayer for each layer with a 64-bit fit. The results always land in the 64-bit cost table. The 32-bit route is taken only when narrow_ holds and widestLanes() is true. Even then it narrows the previous layer's costs into the positions its windows touch, one layer at a time. Layers never stay in 32 bits from one to the next, and the fit is read as 64 bits every time, even when the caller already has a narrowed copy.

I want the layers computed entirely in narrowCost whenever narrow_ holds, recorded as narrowLayers_ at the start of a run. computeLayer then hands computeNarrowLayer a 32-bit fit. A caller that narrows its fits once, like the tuple element fits, passes them through a second overload with a narrowFitOf. The existing overload forwards a lambda that returns null, so current callers keep working. When the narrowed fit is null, narrowedFit narrows into narrowLayerFit. Successive layers over one fit overlap, so it remembers which fit pointer and which span it already holds, and it narrows only the uncovered ends when the new range touches or overlaps that span. A different pointer, or a range that does not join, starts the span over.

beginLayers must clear that memory at the start of every run, because the same buffer can come back holding new values. It also asserts that both cost tables have enough capacity. Empty ranges return before anything is narrowed. Since the costs can now be in either table, readers need a cost(j, k) accessor instead of the 64-bit layer pointer, and every place that reads layers directly still needs a look. I still have to check that computeNarrowLayer handles j == 0 and Tmax < Tmin, which used to return before the narrow path.

Tests should compare cost(j, k) between narrow and wide runs. They should cover overlapping, adjacent and disjoint ranges, empty layers, a second run that reuses the same fit buffer with changed contents, and the caller-supplied narrow fits.